When every note of a play has been judged, the play is not recorded until its song actually ends. If the player presses Escape during the fade to results, leaves results straight away, or closes the game in the fade, the score and replay can be lost or recorded late. Closing the game also waits on the writers without any limit before exiting abruptly. The wanted behaviour is that a finished play is recorded exactly once, at its last judgement. Closing should write what is pending within a time budget, name any writer that did not finish, and close the cache.

At present a play's record goes through takeSongEnds, which calls recordLocally for each record play::takeSongEnds hands back, and online.SubmitPlay for each one that is not autoplay, so a play is saved only once its song runs out. stopGame waits on scoreRecorder, flushes offsetsWriter and settingsWriter, closes the thumbnail cache, stops the video, closes audio and calls std::_Exit(0). Several things follow from that. The gap between the last judged note and the song's end is time the player can use to press Escape, leave results, or close the game. The close path has no bound, so a disk that never answers holds the game open forever.

The fix I'm going with records the play inside updatePlaying as soon as play::allJudged holds. A recordedGeneration guard keeps the later song end, now running behind song select, from saving it again. I could instead record on entering results, but closing during the fade never gets there, so the last judgement is the only point every path passes through. The failing branch now returns before this step, so a failed play is never saved as finished. The per-record body moves into a shared recordPlay, so song ends and the new path save the same way. stopGame stops exiting on its own and asks the platform to quit. The actual closing goes into a Shutdown that takes a budget and returns whether the writers finished, plus the names of any that did not.

Two smaller behaviours ride along in updatePlaying. The cursor follows the TickOutcome's cursorMode, so it hangs from the hit line during play and is free on the pause menu. Leaving through the pause menu now starts the selection's preview.

In the game-flow tests I add playWithKeysUntilAllJudged. It enters prepare with every mod off, presses P, and presses Z whenever the song time plus one lands on one of kNotes, stopping once allJudged holds or after 3000 ms. I also add scoresOnDisk, which waits on scoreRecorder and counts leaderboard::loadAll. The record test loops over three cases: Escape pressed every 20 ticks during the fade, results left at once, and the game closed in the fade. After each case, the scores on disk and the replays in replays.writer.Written() must both equal the number of plays so far. In the first case the play must never pause. Once the song has had 1500 more ticks to run out behind select, the counts must not move. Close comes last because the game is gone after it, and the final leaderboard entry should carry the name "Tester".

The cursor test checks several things. During play the mode is CursorLane, Y equals laneY, laneY is not H/2, and X stays W/2. On the pause menu the mode is free with Y at H/2, it returns to lane mode after unpausing, and it is free again on results. A backspace test checks that the preview plays on arriving at select. For a replay whose song.wav has been removed, pressing V must leave the state at results. The hit counts and score must not change, and exactly one Error toast must appear whose text starts with "Could not play the replay: ".

For shutdown I point XDG_CACHE_HOME at the temp dir and call Init so the thumbnail worker opens the cache. I wait for the in-use marker to appear, then save settings and shut down. The expected result is writersDone true, nothing unwritten, "Closer" in config.json and the marker gone; the environment variable is restored afterwards. A second test gives offsetsWriter a write function that blocks on a condition variable and calls Shutdown(300ms). It expects writersDone false, unwritten exactly {"offsets.json"}, and config.json still present. At the end it releases the writer, so the game's teardown can wait for it without hanging the test.